The PCD and PLY writers each do the same work themselves: they validate the cloud, open the output file and report a failed open, then write the point body, either as raw floats or as ASCII "x y z" lines. The only real difference is how the colour channel is printed. Keeping several copies of this means a fix or format tweak made in one writer can easily be missed in the other. The writers should share this common behaviour, while every file they produce and every result code they return stays exactly as it is today.

Right now savePcd calls files::checkCloud and returns RESULT_CODE_INVALID_POINT_CLOUD_TYPE on failure. It then opens a files::OutputFile, and if that fails it prints "can not open file: " to stderr and returns RESULT_CODE_OPEN_FILE_FAILED. After the header it writes the data. In binary mode that is the whole buffer, count times channels floats. In ASCII mode it builds one row string per image line, with appendFixed6 for x, y and z and CR LF after each point. For four channels it also reinterprets the fourth float as a uint32_t through memcpy and writes it with appendUnsigned. The PLY writer probably repeats nearly all of this, and the shared header already exists for exactly this kind of common code.

I want to move the check-and-open step and the body loop into that shared header, so each writer keeps only its header text and its finishWrite call. The one thing that really varies is the colour column, so I pass that in as a callable. It receives the row and a pointer to the fourth float. I prefer this to a boolean or an enum for the colour format, because each writer can keep its own encoding next to its header without the shared code needing to know what PCD or PLY expect. Making it a template keeps the per-point call cheap. The PLY writer then needs to switch over to the same helpers, and its colour handling there still needs checking.

One detail: the point count used for the binary size becomes size_t instead of uint64_t. The POINTS header line still uses the uint64_t value. Tests should compare savePcd output byte for byte in ASCII and binary mode, for both three- and four-channel clouds. They should also confirm that an invalid cloud and an unopenable path return the same codes as before.